The authentication exchange record has to carry one more piece of per-exchange state that some part of the authentication code needs but cannot get today. Adding it must not change DIGEST-MD5: it should still refuse a missing or malformed challenge, still refuse when no server name is known, and still check the server's proof. Existing callers and tests should keep building cleanly.

Today `AuthExchange` is built by aggregate initialisation with five values: user, password, host, an integer (probably a port), and a fifth member that the tests leave empty with `{}`. The DIGEST-MD5 tests build these inline. With no challenge, or with a challenge whose nonce is unquoted, they expect `ERR_BAD_DIGEST_CHALLENGE`. With an empty host they expect `ERR_NO_DIGEST_SERVER`. A further test takes the response from `DigestMd5Step` and works out the rspauth the server must give from its cnonce. I am adding a sixth member at the end of the struct. It is default-constructible, so an empty `{}` is a valid "not set" value for it.

I am keeping `AuthExchange` a plain aggregate rather than adding a constructor or switching to designated initialisers. That keeps every existing brace-init call site the same shape. Trailing members could be left out, but that tends to trigger missing-field-initializer warnings, so I spell out the extra `{}` at each site in this test. Any other place that builds `AuthExchange` with braces probably needs the same change and still needs a look. The tests should pin down that DIGEST-MD5 behaves exactly as before when the new member is empty: the same refusal codes for the same inputs, and the same check of the server's proof.